NAT description types such as NatInfo and NatType now belong with the wire protocol code rather than the core layer. Code that still spells them under the core namespace no longer compiles. Point this NAT lab report test at the types' new home so it builds and keeps checking the node's `nat` answer.

This test builds a qel_core::core::NatInfo with a Symmetric nat_type, public IPs, UDP ports and a TCP port. It feeds that to support::nat_report_line and parses the line back with support::parse_nat_report. It also checks that a default NatInfo comes back as "Cone" with empty lists. The helper already takes std::optional<qel_core::protocol::NatInfo> and calls protocol::to_string. The wire conversion, punch and puncher code also speak protocol::NatInfo and protocol::NatType now. So the core spellings in this test are stale. I won't add an alias back into core, because that would keep two names for one type alive.

The fix is only a change of namespace: both the populated info and the default-constructed NatInfo{} have to name qel_core::protocol. Every assertion stays as it is. The test should keep pinning the round trip of each field, empty lists included, and the default nat_type reading back as "Cone". Other users of the old spelling probably still need a look.